The transfer code repeats the same small pieces in several places: the case-folding name match used in error messages, the middle-shortening of error text that copy and move both apply at their entry points, and similar blocks elsewhere. The copies are starting to drift. I want one shared version of each, so copy and move report the same things the same way, with no change in what users see.

In `taken_name_error`, when creating the copy fails with EEXIST and the source's folder can be listed, the code lowercases `to_name` through `utf8_lossy` and `unicode_lower`. It then walks the listing for an entry that is not `to_name` but lowercases to the same thing, and names that entry in an `already_exists` error. The planning code has nearly the same loop, except it first returns nothing if the exact name is present. I'm moving the matching into a shared `differing_only_in_case(names, name)` that takes a listing. Here I call it with the listing from `env.list_folder`, and the planning code calls it through a renamed `taken_in_other_case` wrapper that keeps its own exact-name check. The edge case is the exact name itself. This caller relies on skipping an entry equal to `to_name` and carrying on, so the shared helper must skip equal entries rather than return them. Otherwise a folder holding both "a" and "A" would name the file itself. The message wording stays the same apart from line wrapping.

`copy_items` and `move_items` both run their `*_all` function and, on failure, pass the error text through `shorten_in_the_middle`. I'm replacing that with one `shortened(...)` wrapper, which probably needs a look to confirm it is declared where both files can reach it. Tests should cover a source folder holding two names that differ only in case, checking that the error names the other entry. They should also check that long copy errors are still shortened.